When a blend table under bmp\hbt fails to load, the player gets only "… の読み込みに失敗！". Nothing says that the table is needed because the game is drawing through DirectDraw at a given colour depth, or how that drawing layer was picked. The log should carry that context, so whoever reads it knows which choice to change. The message box should stay as it is.

Right now LoadHbtPalette calls ReportError with the bare file name when DDLoadBlendTable fails. Probably that gives both the box and the log entry. The table only matters on the DirectDraw path, and someone can reach that path in three ways. The "Direct3D" value in System.ini can set it. The start-up question can ask for it. Or the answer kept in the boot file can skip the question. Someone stuck on this error has no way to tell which of these applied. So I record the source in AskDrawingMode as a global, g_nDrawModeFrom, set to kDrawModeBySettings, kDrawModeStored or kDrawModeAsked. It is marked "stored" once the boot data loads, and "asked" only after the dialog returns 1. A cancelled dialog makes AskDrawingMode return false anyway.

I split the single call in two. WriteReportDebug logs the detailed line: g_nBpp, window or full screen, and the layer source. In the stored case that includes g_PathTable[kPathBoot] and a note to delete that file, which needs the path table header. ErrorPrintf keeps the box text unchanged. I prefer this to putting the detail in the box, because the box wording stays as the kit has it. The sample game writer should also emit bmp\hbt tables, so the generated sample does not hit this error. A test should take away an hbt file and check, under each of the three sources, the log wording and that the box text still matches the old message.